A theme file can only hold Windows-1252 text, but the editor's text boxes take whatever is typed: Greek letters, CJK characters, even characters beyond the BMP. Such text cannot be written faithfully to the theme, so a name that looks fine on screen comes back damaged after saving. The boxes should accept every Windows-1252 character, including those beyond Latin-1 such as Œ, Š, Ž, Ÿ and €, and should quietly refuse anything else. A refused keystroke should leave no undo step. Text dropped into another box should end the current typing run in the name.

The undo tests currently assume the boxes take any text. The random walk types "a", "b" and Ω into a box, and the comment calls Ω just "not Latin-1". textsRestoredExactly checks that a name with a character beyond the BMP survives undo and redo. Those assumptions no longer hold once the boxes keep to what a theme file can store, which is Windows-1252. Ω and anything beyond the BMP are exactly what the boxes should now leave out, so those tests would pin down the wrong behaviour.

The encoding boundary is the important part. Latin-1 is not enough, because Windows-1252 puts characters such as Œ, Š, Ž, Ÿ and € in the 0x80–0x9F range. A filter that only allowed code points up to U+00FF would wrongly reject them. So the exact-restore case I care about becomes one full of those characters: "Œuvre Š Ž Ÿ €". Undo and redo must return it character for character, with nothing lost or swapped for a lookalike. The Latin-1 row stays as it is. I am dropping the beyond-BMP row rather than changing it to expect a refusal, because refusal belongs in the no-step tests.

For refusal, noStep gets a new action that sends a key event carrying 海 to txtThemeName. The box should reject it, and the test should find no undo step and no change to the text. That is the behaviour users rely on. If a rejected character still pushed a command, Ctrl+Z would appear to do nothing, or would undo an empty change. I use sendKeyEvent with Qt::Key_unknown and explicit text, as the random walk already does, because keyClick cannot produce a CJK character.

The random walk should cover both sides in a single pool. I am adding Œ next to "a", "b" and Ω, so accepted non-Latin-1 input and rejected input are both mixed into arbitrary sequences of edits, undos and menu actions. Whatever the walk checks after each step then has to hold even when a keystroke was accepted in one step and refused in the next.

The other gap is in typingRunEnds, which lists things that should close the name's current typing run: leaving the box, Ctrl+Z with Ctrl+Shift+Z, and Ctrl+Z with Ctrl+Y. A drop into a size box is another such event, and a subtle one, because the focus never leaves the name. If the run ended only on focus changes, the drop's edit and the following typing might merge, or the name's run might continue across an unrelated change. The new "drop" case sends a QDragEnterEvent and then a QDropEvent with text "7" to SizeBox(27). It checks that the size box now contains 7 and that the name still has focus. The expected outcome is then the same as in the other rows. Whatever undo records for the drop probably needs a look, to make sure it counts as a step of its own and closes the name's run.

The production side still has to follow: probably a validator or input filter on each line edit, a way to refuse drops and pastes of text that cannot be encoded, and a drop handled so it ends the run. These tests pin down the behaviour that matters. Windows-1252 text is kept and restored exactly, everything else is refused without a trace in the undo history, and a drop elsewhere splits the typing.